The directory-mode firmware naming tests have grown long and repetitive. Many rows check nearly the same parsing rule. The suite also misses one real case: the camera answers the description request successfully but sends back no text. That reply must count as a failure and end in the "no file name" state, not be treated as a usable description.

I want a shorter suite that still covers the following:
- how a description becomes a file name, and when it yields none;
- that a name is only found directly inside the chosen directory;
- the empty-but-successful description reply.

This keeps the tests quick to read while guarding the cases that matter in the field.

The current test builds most descriptions from a helper that wraps the given elements in a full XML prologue with an encoding. It then runs about a dozen rows through FirmwareNameFromDescription. Those rows are reordering, other elements in between, the first of two PlatForm entries, spaces kept, UTF-8 text, a missing Language, an element only found deeper down, the wrong document element, not well-formed input, trailing garbage, plain text and empty input. Several of these show the same thing twice: the parser reads direct children of UpdateFlag in any order and returns nothing when the document is broken. The directory look-up test is data-driven as well. It creates images, outside and a file whose name holds a backslash, and it expects an absolute path even when given a relative directory.

The need is mostly about focus. The naming rules can be fixed by a handful of rows that each show a distinct behaviour. What matters more is a case nothing pins yet. The description read can succeed and still deliver empty text. That outcome has to map to UpgradeNoFileName, so the task stops there instead of carrying on with an empty description. The check that decides this is DescriptionFailureState, taking an AbilityText. The test therefore includes upgradetask.h for it and upgradestate.h for the state constant, plus solvane.h.

For the name rows I pass the inside of the document element and the root name as two columns, and assemble the XML in the test body. This drops the namespace helper and the shared constant. One leading space in " P1" covers "texts unchanged" and spaces kept, giving "Travok.dav P1864231". A second Language after the six shows that the first one wins. Language wrapped in Extra shows that only direct children count. Root "Update" covers the wrong document element. An unclosed "<x>" inside the root covers not well-formed input. I judge the UTF-8, reordering, missing-element and no-XML rows to add little beyond these.

The look-up test becomes a single function with four checks. It creates images/Travok.davA and images/sub/Travok.davB, switches the current directory to the temporary root, and calls FindFirmwareInDirectory with the relative "images". The first check expects root.filePath("images/Travok.davA"). Since the temporary root is absolute, this still pins an absolute result from a relative directory. Looking up "Travok.davB" must give an empty string, because that file sits only in the subdirectory. "sub/Travok.davB" must also give empty, so a name containing a path never reaches beyond the directory itself. An empty name gives empty. This replaces the "../outside" and backslash rows with a simpler form of the same rule: only plain entries directly in the directory are found.

For the failure-state test I build an AbilityText with ok set and no text, and expect int(UpgradeNoFileName). Then I set text to "<UpdateFlag/>" and expect 0. The second half matters. Text that would yield no firmware name still does not count as a read failure here, so this check is only about whether the read produced anything. Whether such an empty-named description is later caught elsewhere probably needs a look in the task code rather than in this test.

Alongside this, the related manager and batch tests are being trimmed in the same spirit, with helpers folded or dropped and includes adjusted. I need to keep each of those building after their includes change. The class comment here should say what the suite now covers: directory mode without a device, the naming, the look-up and the unusable description.